In the workbook viewer, dates from an .xls file do not look the way the import reads them. Month names come out in the toolkit's own language instead of the regional setting's, so the same cell reads one way on screen and another way once imported. Every date, date-with-time and time-only cell should appear in the viewer exactly as the import takes it, using the regional month abbreviations. The workbook should still list every sheet in stream order, keep sheets that have no cells, and file each row under its own sheet.

Today the .xls stream reader, LectorFlujoXls, registers three formats in its constructor: a day code from CodigoLibroDia, a day-plus-hour code, and an hour code from CodigoLibroHora. It passes their ids to LeerRegistroXls through FormatosFechaXls, and each date record takes one of them. Date tags get the day format, date-time tags get the day-plus-hour format, and time tags get the hour format. When the viewer renders such a cell, CodigoFechaQt turns "mmm" into Qt's "MMM" and "ddd" into "ddd". The month and day names therefore come from Qt's locale and not from Regional::Actual(). The import formats the same serial through TextoFechaSerial, which uses the regional names, so the two disagree.

I see two ways to fix this. One is to keep the three formats and only correct the name rendering. That leaves two separate rules deciding how a date looks: the viewer's format codes and the import's serial text. Those rules would have to be kept in step by hand. I'd rather drop the format ids altogether and give every date cell format 0. The viewer then probably falls back to the same default date text the import produces, so there is a single source of truth. FormatosFechaXls and the format parameter of LeerRegistroXls go away, and the time-only branch also builds its cell with format 0.

I still need CodigoFechaQt fixed. The .xlsx path carries real format codes such as d/mmm/yyyy and built-in ids 14, 15, 16, 17, 22 and 30. Those must also show regional names. CodigoFechaQt will take the date being formatted and emit the regional short or full month and day names as quoted literals. Every caller then has to pass the date, and I need to check each call site. With the reader's format registration gone, I also need to check that whatever now builds the viewer's .xls workbook keeps the existing behaviour. That means the "Hoja%1" name for unnamed sheets and the sheet-count limit, and the fail-on-trailing-data check after the end record.

The edge cases I care about are these. A sheet that arrives with no cells must still appear. A cell at row 0 on a later sheet must land on that sheet and not merge with row 0 of an earlier one. A date-only value, a date at noon, and a bare time of 12:00:00 must each render correctly. A number cell must keep its value.

The test builds a small stream by hand. It has three sheets, A, B and C. Sheet A has a date, a date-time and a time in row 0 and 1.5 in row 1. Sheet B is empty, and sheet C has a single text "x" at row 0, column 0. The stream ends with the end tag, and the test reads it through LeerXlsCon with a program that emits it. It asserts the sheet names, the cell counts of 4, 0 and 1, and the text and number values. For each date it checks the type is Fecha. It checks that TextoCelda with the cell's format gives "15/<regional March>/2023", the same with " 12:00:00" appended, and "12:00:00". It also checks each result equals TextoFechaSerial of the serial, which ties the viewer to the import directly. A separate test opening an .xlsx in the viewer and the import should cover the coded formats the same way.